Several template test files each carry their own copy of the same loop that writes a definition, skips the header line, and joins the remaining key lines. The copies have already drifted: some end every line with a line feed, others put none after the last. One shared way to get a definition's key lines as text is wanted, so the tests stay consistent and the loop is maintained in one place.

This file's Written writes the template's definition with TextWriter and reads it back with TextReader. It skips the first line as the header and appends each later line with a trailing line feed. The component-functions test does the same but joins lines with no line feed after the last. The drill test adds filtering by key prefix. I'll move the prefix-filtering version into a shared test header under support as an inline function in vek::test. An empty prefix list keeps every line, so plain callers need no second function.

The shared form joins with no trailing line feed, while the expectations here assume one after every line. Rather than rewriting those fixtures, I keep Written's contract by adding a line feed only when the result is non-empty. An empty definition still gives an empty string, as it does now. The existing expectations should pass unchanged, and that is what pins the behaviour.